Applying an entry from the stylesheet class list should undo cleanly. When I select a tag and choose a class such as ".red", one Undo should take it back to what I had typed. A further Undo must never bring back text that an earlier Undo removed. When the list refuses an entry with the message "クラスやＩＤにはタグを選択します", my typing just before it should still be the next thing Undo takes away. Other editing commands are being brought to the same rule, and the class list should follow it too.

Choosing an entry in the class list either rewrites the selected tag, so that "<P>text</P>abc" becomes "<P class=\"red\">text</P>abc", or it refuses with a message when no tag is selected. Both paths need a look at how they touch the undo state. They probably save a snapshot, or make an edit of their own, outside the step the toolbar Undo walks back. Then one Undo may not land exactly on the typed text. It may also bring back an older state when Undo is pressed again. The refused path should leave the undo history as it found it, so that the user's typing stays the top step.

I want the class list to follow the rule the sibling tests are pinning for paste, cut, the edit menu commands, paste-mode wraps and the CSS builder inserts. Each command is one step back, and no later step brings anything back. The undo ring and paste-mode tests share the expectOneStepBackAndNoReturn helper, so I use it here rather than a hand-rolled check. Whatever fix this needs should sit in the insertion path and not be a special case in Undo. In the refusal branch, the simplest answer is probably to show the message before any snapshot is taken.

The test needs real keystrokes, because typing only forms an editor undo step when it comes through keyClicks. So the window must be active first. It covers two cases. First, a tag is selected and ".red" applies; one Undo returns to the typed text, and later Undos do not bring the class back. Second, plain text is selected and the entry is refused with the message; one Undo removes "abc", and a second Undo leaves "plain text" as it is.